The main window computes exact odds for a chosen game, pay table and coin count, but it gives no way to actually play hands and find out how well one holds. A user who wants to train has to deal hands in their head and compare by hand. What is wanted is a practice mode that can be opened from the main menu with its own key, is available once a table is chosen, and plays hands of the current game. The session should not be lost when the main window closes, and asking for practice again should reuse an open practice window, not stack a second one.

The main window's menu today holds the game chooser on F2, charts on F3 and statistics on F4. Each one is built by the `action` helper in `BuildMenu`, gets its text and hint in `ApplyTexts` from the "Menu" section of the preferences, and is enabled or disabled in `Refresh`. Charts and statistics depend on `CanShowTableFigures`. There is no entry for practice, even though the practice window, `TfmPractice`, now exists.

I'll add a practice action on F5 and build it the same way as the others. Its text and hint come from "Menu"/"Practice", so the language files probably need that entry, and a help topic for context 8. I enable it when `controller.CurrentTable()` is non-null, not from `CanShowTableFigures`. The reason is that the `TfmPractice` constructor raises an InputError when there is no current table, so its own precondition is the right gate. I also keep the practice window modeless and reuse it, not a modal dialog like the About box. The player is meant to move between it and the main window.

`practice_` is a `QPointer<TfmPractice>` because the practice window can delete itself after it closes. The pointer then nulls itself, which keeps `ShowPractice` free of dangling access. If the window is visible, I raise and activate it. If not, I delete whatever closed instance is left and build a new one on the controller. A new window starts a new session with a new seed. When the main window closes, the practice window is its child and would be destroyed without its `done` running. So `closeEvent` calls `FinishSession` first, but only after the busy/warning check has decided to accept the close, so that a refused close doesn't end the session. `FinishSession` only keeps a session that has hands, so a second call after the window has already finished is probably harmless, but that still needs a look.

Tests should pin down several things. F5 and the menu entry open the window, and `Practice()` is null before that. The action is disabled without a current table. A second trigger while the window is open reuses the same instance. Triggering after a close yields a fresh window. Closing the main window stores the session in progress in the data folder.